A table given on standard input has to be copied to a temporary file before it can be read. If it holds more records than the grid has knots, the run should stop early with the same "holds more records than the grid has knots" message a named file gets. Today that message is built only inside the reader.

Today the message about too many records is built inline in refuse_further_records, a helper in the anonymous namespace of the table reader. It joins the quoted table name, "holds more records than the grid has knots (", the count, and "); check Nx, Ny and Nz". The new piped-table code copies standard input in blocks. At growing byte marks it counts records in what it has copied so far, and when that passes the limit it should throw the same failure instead of reading on. I don't want a second copy of the text that could drift, so I'll declare too_many_records(table_name, knots) in the reader header, next to read_table. It returns a failure, not throws, so each caller writes `throw` itself and the control flow stays visible.

The definition has to sit outside the anonymous namespace. That means closing it and reopening it around the function. The header now needs <string> and common/failure.hpp. A test should check that the message is the same word for word for a named table and for a piped one that is too long. It should also check that a pipe whose partial copy ends inside a record is not refused early.